Two statements in this test file do not match the layout the project's code formatter produces. One is the brace-initialised `utimbuf` declaration in `Setup`. The other is the nested content-encoding call in `sendDirect`. A formatting check fails on them, or reformatting the file produces noise. Both should be laid out the way the formatter wants, with no change in behaviour.

Right now `Setup` declares `old` as a `const struct utimbuf` with a one-line brace initialiser that backdates it by 60 seconds. It then calls `::utime` with it on the `.Contacts` directory and its `cur` and `new` subdirectories. `sendDirect` sets the text part's content encoding by passing the result of `g_mime_part_get_best_content_encoding` straight into `g_mime_part_set_content_encoding`, with the continuation aligned under the opening parenthesis. The formatter probably treats `struct utimbuf old{...}` as a struct definition and puts the braces on their own lines. It also prefers breaking right after the open parenthesis when the aligned continuation runs too long.

I am simply applying the formatter's output. I am not rewriting the code, for example by dropping the `struct` keyword or pulling the encoding into a local variable. Either rewrite would dodge the odd brace layout, but it would change code for cosmetic reasons and could be undone by the next format run. Nothing semantic changes: the times stay `::time(nullptr) - 60`, and the encoding constraint stays `GMIME_ENCODING_CONSTRAINT_7BIT`. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.